The windowed clone has no way to ask for the copy to be verified, and it shows nothing while a verification runs. A user who wants to be sure the destination holds what was written should be able to ask for that check. While it runs, the dialog should show its progress as a count that starts again from zero under a "Bytes verified" label. When the clone ends, that count must stay on screen rather than being replaced by the bytes copied.

CCreateClone builds its CCloneRequest from the constructor's arguments, but nothing sets the request's verify flag, so the dialog can never ask for one. It only overrides OnCloneStarting and OnBlockWritten for progress. It also ignores the front-end hooks that report the verification's start and the bytes compared so far. OnCloneCompleted always writes the copied total into the count, so any verification progress shown before it would be overwritten at the end.

I'll take a verifyCopy argument and put it into m_request.m_verify. It has to go before usedSpaceOnly, because that one keeps its default, so every caller of the constructor needs a look and must pass it. I'll override OnVerifyStarting and OnBytesVerified rather than feed the compared bytes through OnBlockWritten. The two phases need different labels, and the glyphs must be cleared so the count can restart from "0". A m_verifying flag records that the verification ran, and OnCloneCompleted then leaves the count alone. The dialog object is reused across clones, so the label has to be set back as well. OnCloneStarting sets kBytesLabel to kBytesCopiedLabel, and the dialog's ClearProgressDigits does the same. Without that, a second clone could start under "Bytes verified".

One edge case: a verification cut short by cancel or the stop signal ends only the verification. The count then stays at the compared bytes, which is the honest figure. A test should pin down four things. The label switches to the verified text and the count restarts at zero when verification starts. OnBytesVerified updates the count. Completion after a verification keeps the verified figure, while completion without one still shows the copied total. A new start restores the copied label.